The WAV export always writes 16-bit PCM. Users who take rendered songs or stems into a mixing tool lose headroom and resolution at a stage where they want as much as possible. They ask for 24-bit output as well. The writer should be able to produce either 16-bit or 24-bit stereo WAV files at the chosen sample rate, and it should accept sample data suited to each depth. Existing 16-bit exports must come out as they do today. Write failures must still be reported the same way for both depths.

Today WavFileWriter::create opens the output file, gets a staging descriptor, and sets up an SF_INFO with two channels and a fixed SF_FORMAT_WAV | SF_FORMAT_PCM_16 format before it hands the descriptor to sf_open_fd. The only write path, write(const std::int16_t*, frames), calls sf_writef_short. If the returned count differs from the frames asked for, it latches writeFailed_, and later writes then return false straight away. Nothing in the writer knows about any depth other than 16 bits, so a 24-bit export cannot be requested at all.

I'll pass the depth into create as a WavSampleSize and pick SF_FORMAT_PCM_24 for k24Bit, with PCM_16 for anything else. The writer keeps the value in size_ so callers can find out what they asked for. For the data itself I'll add an overload that takes std::int32_t frames and calls sf_writef_int. Libsndfile scales full-range ints down to the file's depth, so a caller can fill the top 24 bits, or the whole 32-bit range, and get a correct 24-bit file. I could instead convert inside the writer from 16-bit shorts, but that gains no resolution, so the wider input type is the point. Both overloads share one small helper, wrote(), that compares the written count with the frame count and keeps the latching behaviour. The failure rule then stays in one place.

The error handling in create is unchanged: if sf_open_fd fails, a scratch descriptor that differs from the output descriptor is closed. The destructor is not affected. Mixing overloads against one file would still work, because libsndfile converts either way, but callers should probably pick the one that matches the depth. The header needs the enum, the new parameter (possibly defaulted, still to check), the int32 overload, the helper and the member. The export code that calls create and feeds samples needs a look too, to choose the depth and to produce int32 samples that are clamped rather than wrapped.

Tests should write a short 24-bit file with the int32 overload and read it back. They should check that the format is PCM_24 and that known values survive to 24-bit precision. A 16-bit export should stay byte-identical to before, and a failed write should keep returning false for both overloads.